A grab whose width and height are both negative is treated like an exhausted heap today: `fx::GetImage` throws and leaves the image alone, even though the product of the two sides is a small positive count. The wanted behaviour is the one the allocation rule now follows for image creation. A failure should come only from one negative side paired with a positive one, or from more elements than an allocation may hold. Two negative sides, or a zero side, should yield a harmless grab with the requested size fields.

The `GetImage` tests currently list {-2, -3} among the failing sizes, next to {-1, 5}, {5, -1}, {INT_MIN, 1}, {100000, 100000} and {INT_MAX, 2}. The comment there says any negative size fails, "even two whose product is positive". The empty-grab test covers only 0 x 3 and 3 x 0. The allocation rule is moving to a product taken without wrapping. Under it, only a negative count (one negative side with a positive partner) or a count over 0x7FFFFFFF fails, and two negative sides give a positive count. The `GetImage` expectations have to follow, or they pin behaviour that no longer holds.

I take {-2, -3} out of the failure table and rewrite the comment to name the two failure causes. The empty-grab test gets a table of cases with a trace, and it now covers {0, -5} and {-2, -3} alongside the zero cases. I keep the existing checks that width and height come back as requested and that there is no alpha plane. I considered special-casing `GetImage` so that two negative sides still throw there. I decided against it because that would make the grab disagree with `CreateImage` and the shared count rule.

For the two-negative case, the test should confirm that the array really holds the product's worth of elements and that they are all 0. I compute the count in 64 bits so that a zero side gives no reads. I expect all-black because the grab probably copies nothing for such a size, so the allocated array stays zeroed. The screen canaries must still be intact afterwards.